A save reads and parses the latest save's record more than once. The unchanged-save check reads it, and so does writing the new record. The history length and the slot-folder check are also done twice. The latest save's record should be read once per save and reused everywhere it is needed, and the test helpers should keep working the same way.

Today writeContents takes the previous save's path as a string and reads that record itself through readContents. If the read fails, it treats that as having no previous record. saveUnchanged separately calls readContentsBytes and parseContents on the slot folder, and saveSlot calls historyLength and pathExists after the unchanged check. I'm moving all of that to the top of saveSlot. There I read the bytes once, parse them once, and pass them down: to saveUnchanged as a bundle of bytes, record and history length, and to saveItem as a Contents pointer. writeContents will take a const Contents* instead of the path. Passing a pointer rather than re-reading keeps a single view of the record across the whole save. An unreadable or unparsable record still just means nothing is shared and every file is read.

This test helper calls writeContents with a previous folder path, so it has to do the read itself now. An empty path or a failed read should give nullptr, which matches the old behaviour inside writeContents. The existing tests should still show that a record written against a previous one shares what it can, and that one written without a previous record reads every file.